Pressing an impulse button before any impulse size is chosen does nothing and says nothing, so the operator cannot tell why the craft did not move. Every impulse button, and applying a typed direction, should refuse in that case with a message naming the size buttons to press first. A direction too large to hold should be reported as out of range, not as "not a number". Placing the second planet with its untouched description texts, or with text that has no number in front, now silently gives a massless planet at the centre. It should be refused, while a number followed by words should still read as that number.

Today the impulse handlers treat an unset size as a quiet no-op. The old test shows this: with velocity 3, 4, pressing forward, backward, right and left, then clicking apply, leaves the velocity as it was and checks no messages. That matches the code's behaviour, but from the panel it looks like the buttons are broken. I want each of those five actions to show the same message: "No impulse size is chosen yet. Choose one first with \"impulse 1000\", \"impulse 100\", \"impulse 10\" or \"impulse 1\"." The velocity must stay exactly as it was, not just close to it.

Order matters here. With the craft at rest, the sideways and along-track pushes probably have their own complaint about having no direction to push in. Apply with a direction of "north" also has its own "must be a number" refusal. The missing size has to be checked before either of these, so the operator gets one clear reason and fixes the real first problem. The test runs the same five actions at speed 5 and at speed 0, with "north" in the direction box, and expects five copies of the size message and nothing else.

For the direction box, the strict number reader simply gives no value, so "1e999" is reported as if it were a word. I need a way to tell text that is written as a number but does not fit from text that is not a number at all. The number-reading code probably has to say which case it is. Then the apply handler can say "\"dir of impulse\" is out of range; it holds \"1e999\"." and keep the existing "must be a number" wording for "north".

The second planet button is more subtle. Its distance and mass boxes start out holding long description texts, and they are read with the leading-number reader, which gives 0 when there is no number. The old test even pinned the result: a planet turned on at rest at the centre, with mass and radius 0. That is a silent bad result. Refusing all non-strict text would be wrong, because " 2.5 radii" and "0 (none)" are reasonable inputs. So the fix is to keep reading the leading number but refuse when no number starts the text. That needs the reader to report whether a number was really there or the 0 means none. A leading number beyond the range, like " \t1e999 radii", still counts as starting with a number, so it gets the existing out-of-range message and not "must be a number".

The refusals should use the same wording as the other boxes: "\"second planet dist\" must be a number; it holds …" and the same for mass, quoting the text exactly, even when it is empty. When both boxes still hold their description texts, the distance is reported. That probably means distance is checked before mass, which fits the existing out-of-range cases. The refused cases go into the existing RefusedValuesChangeNothing table, built from kDefaultTexts so the test does not copy the long texts by hand. A new positive test checks that " 2.5 radii" places the planet at 2.5 × kLengthUnit with no message.

Alongside this, the window's size buttons can show the chosen size as a pressed state, so the "choose a size first" message has something visible to point at. The box-index checks there should use the named constants rather than bare numbers. The number-reader tests need cases for the new questions: which refused strict texts are still written as numbers (only ±1e999), and which leading-number inputs actually begin with a number.